When the mixer's device goes away, for example because the sound server is killed or the card is unplugged, the mixer control has no handling for it. The dead device can only keep failing, and the mixer page stays active for a mixer that no longer exists. The same gap applies when individual mixer controls are removed: the shown Volume, Balance or Source list stays enabled and still writes to controls that are gone.

The wanted behaviour has three parts. A lost device is logged once and the mixer is released and disabled. The mixer is set up again when the capture device next opens. Removed controls are forgotten, and only the affected widgets are disabled.

Today OnMixerEvents takes the mixer's changes as a flat list of control ids and calls OnMixerControlChange for each one. Nothing tells it that the device itself failed, and nothing tells it that a control was removed rather than changed. When the sound server dies, the mixer has a failure code to report but no way to report it. We keep a handle to a dead device, the page stays enabled, and a scroll on the Volume slider would still try to write. When a single control disappears, the same loop treats it as an ordinary change.

I want the mixer's TakeChanges to return a structure that carries a failure code, a list of removed ids and a list of changed ids. That requires the mixer interface and the simulated mixer to change with it. The simulated mixer needs ways to inject a device failure and to remove a control so the tests can drive both cases.

On a failure I log one line, built from backend_.ErrorText for the code, in the form "ERROR:   Mixer device lost (No such device). Mixer will be disabled", leaving out the parentheses if the text is empty. Then I call the existing ReleaseMixer. I considered retrying in place, but a lost device only fails again. The capture device already gets reopened by its own supervision, and that reopening runs the mixer set-up, so leaving recovery to it avoids a second retry loop and avoids repeated log lines. Releasing also ends the message stream, so pumping afterwards should bring no further messages.

For removals I add OnMixerControlRemoved. If the removed control is the source-list control, or the currently shown line, I drop the Source list flag and its values and disable the list and its label. That requires remembering the line id in FindVolumeControl as selectedLineId_. If the shown line went, or if the removed control is the volume control itself, I clear the volume flag and values and disable the Volume and Balance sliders and labels. Removing another line's volume control changes nothing. Because the flags drive what the padlock re-enables, ToggleMixerControls should bring back only what still exists. I should check that it really consults the flags. Changes for an id that was also removed in the same batch are skipped, and the handle check stays inside the loop in case a handler released the mixer.

The tests should cover the following. After an -ENODEV failure and a few pumps there are no messages, MixerOpen is false, no mixers are open, exactly that one log line is written, nothing is enabled, and a volume scroll writes nothing. After clearing the failure and setting up again, the mixer is open and the Volume slider is enabled. For removal, another line's control leaves everything as it was. The shown line's volume control disables the volume items but keeps the Source list, and the padlock does not revive the volume items. Removing the list control disables everything, a selection writes nothing beyond the set-up's single write, nothing is logged, and the mixer stays open.